The C++ sources are not laid out consistently. Some one-liners are collapsed onto one line and others are split. Some declarations wrap early while others run long, and brace-init spacing and trailing comment alignment vary from file to file. We want the whole tree, this message-service header included, reformatted to one consistent style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the pure virtual openFileName and saveFileName declarations wrap their third parameter onto a second line, even though the full signature fits within the wider column limit the project is moving to. The Msg helpers are mixed. show, ask and error are single-line inline bodies, while warning already has its body on separate lines. That looks like hand formatting or an older formatter config that allowed short functions on one line. The target style puts function bodies on their own lines in headers and allows longer lines, so the two declarations join into one line each and the three Msg helpers get expanded bodies like warning.

I prefer applying the formatter across all files to hand-editing this one. The same rules also touch other files: aligned trailing comments in structs, brace-init spacing, case labels, and lambda wrapping. Fixing only one file would leave the tree inconsistent again. Nothing semantic changes, since signatures, the MessageService::instance() calls and namespace Msg stay identical. So no new test is needed beyond a normal build and the existing suite passing unchanged. The useful check is that running the formatter a second time produces no further changes.